Every desktop backend repeats the same guards around its native calls. Each checks that the widget exists, never shows a Hidden widget, treats only check boxes as checkable, checks list kind and index bounds, and decides which widgets can hold children. Win32 and GTK each write these guards by hand, and they already differ. Win32 decides containers by widget kind, while GTK looks for a container pointer. The simulated platform that the core tests run on may drift too. I want these rules to live in one shared place, so every backend behaves the same and the tests cover the real checks.

Right now Win32Platform overrides the whole state and list part of the Platform seam itself. That covers setVisible, isVisible, setEnabled, isEnabled, widgetRect, setChecked, isChecked, the six list calls, capture and captureDocument. Each override begins with find(id) or its own listOf helper. It then applies its own rules: a Hidden widget is never shown and reports not visible, a missing widget gives an empty Rect, and so on. Only after that comes the Win32 call. GtkPlatform has the same set with its own copies of those checks. holdsChildren is a per-backend override, and the two versions use different tests, kind on Win32 and `container != nullptr` on GTK. So the meaning of "may this widget hold children" or "is this a valid list index" depends on which backend runs.

DesktopBackend already uses this pattern for reparenting, destroy and timers. It owns the checks and calls moveNative, destroyNative and armTimer. I extend that. The base gets final implementations of the state, check-box and list calls, and each backend supplies only showNative, shownNative, enableNative, enabledNative, rectNative, checkNative, checkedNative, itemsOf, addItemNative, deleteItemNative, clearItemsNative, selectionNative, captureNative and documentNative. A base class of plain helpers that each backend calls would leave the checks optional again. Final methods make skipping them impossible. The Win32 holdsChildren override and both listOf declarations go away, because the base now owns those decisions. Per the base's comment, the widget's kind decides the checks, so holdsChildren is probably decided from kind there, but I still need to confirm how. The simulated platform derives from the same base, which is why the base gains an Exceptions choice: tests need exceptions from callbacks to reach them.

The edge cases must keep their present behaviour. A Hidden widget is never shown and isVisible reports false for it. setChecked and isChecked act only on CheckBox. widgetRect on an unknown id returns an empty Rect. listDelete rejects any index below 0 or at or past the count, and reads that count from itemsOf. Win32 keeps the item bytes as given in its own items vector, whatever the native list box displays. On Win32, showNative still calls UpdateWindow when a TopLevel becomes visible. Capture keeps taking a WidgetId, because it needs the id rather than the record.

Beyond this header, the Win32 sources need their setVisible and related bodies turned into the native hooks, and the list and capture code needs the same treatment. The listOf definitions have to be deleted. GTK needs the same split in list.cpp, capture.cpp and document.cpp, and its enabled flag and cached rect stay as they are. The simulated platform has to move onto DesktopBackend.

Tests running on the simulated platform should pin down the shared rules. A Hidden widget stays invisible after setVisible(true). setChecked on a non-check-box does nothing and isChecked returns false. listDelete with -1 or with the count returns false and leaves the items alone. Unknown ids give -1 from listAdd and an empty Rect from widgetRect. A widget kind that cannot hold children refuses a move into it.